When OneNote goes away in the middle of a refresh, for instance because its RPC server is unreachable, the hierarchy load treats the failure as if that one notebook, section or page could not be read. It leaves that item out and goes on with calls that will all fail the same way. The calendar can then be replaced with a partial picture. The load should instead end, report the failure to the user once, and leave the calendar exactly as it was shown. This should be covered by a test. The summer-time test should also restore the clock and settings even when it fails partway.

Today `EndsTheLoad` treats only `E_ABORT` and `RPC_E_CALL_REJECTED` as fatal to the whole load. Every other failed call goes through the leave-out path, which drops the notebook, section or page and keeps going. If OneNote has died or its RPC server is unavailable (0x800706BA), every later call fails as well. We would record a string of "unreadable" items and then publish a fresh day map that is missing whole notebooks. The user sees notes vanish when nothing was actually wrong with them.

The fix in the loader is to widen the set of HRESULTs that end the load: disconnected, server died, object not connected, RPC server unavailable, and remote call failed. Widening that list fits better than retrying or special-casing particular call sites. The existing design already says that an ending error means every later call would wait as long. While I'm in there, I'll build the section's location text once and pass it with the notebook key into `LoadSection`, instead of rebuilding it. I'll also publish the notebook list under the day-map lock, so a paint can't pair the old map's notebook numbers with the new list.

The test in this file should pin down that behaviour end to end. First it loads a two-notebook store successfully and records `Describe(FiledEntries())`. Then it reloads with the second notebook's id made to fail with 0x800706BA. The load must return that same HRESULT rather than S_OK or S_FALSE, and the filed entries must be unchanged. Exactly one failure must be shown, and its text must begin with "Failed to load pages:\r\n". The single-message check matters because "says so once" is the point: one report for the end of the load, not one per item left out. I'm relying on the fake store's "failid" directive to inject the failure for a given id. Its exact semantics probably deserve a look before I lean on it.

I'm failing the second notebook rather than the first so that the first has already been read into the fresh map by the time the failure hits. The test then shows that partial progress is thrown away, not published.

Separately, the summer-time test restores the clock, the settings and the drawing resources only at its end. If an assertion there aborts early, every later case runs with a fake clock and altered settings, which would make failures cascade confusingly. I'll move that cleanup into a `ScopeExit` declared right after the saved values are captured, so it runs however the case ends.